The program's own Wayland connection is read only when some code explicitly asks it for something. Between those requests, events about windows opening, closing and gaining focus are never read, so they pile up in the compositor until it gives up on the program and drops the connection. Whenever an event loop is running, incoming events should be dispatched promptly on the GUI thread. When the connection fails, the reason should be recorded.

Right now WaylandConnection dispatches only inside ReadAndDispatch, Roundtrip and DispatchUntil, which run when a user calls them. Nothing reads the socket between those calls. A compositor that sends toplevel and focus events keeps queuing them, and if the program stays quiet long enough the compositor disconnects it. A background reader thread would break the rule that events are dispatched on the GUI thread only. Instead, when a QCoreApplication exists, Open() will attach a read QSocketNotifier to wl_display_get_fd and call DispatchPending when it fires. Without an application object, for example in command-line or test use, the behaviour stays on demand. A broken connection's descriptor stays readable, so the handler disables the notifier once DispatchPending fails; otherwise it would fire forever. The destructor resets the notifier before the display is disconnected, so it never watches a closed fd. The header needs only a forward declaration of QSocketNotifier and a unique_ptr member.

While I am here, failure paths currently call Broken() and return false. If the display has no protocol error, that leaves problem_ empty. I will add Failed(), which captures errno first and records strerror when Broken() has nothing to report. In the poll path, errno is saved before wl_display_cancel_read, which may overwrite it. A test should check that events arriving with no explicit call are dispatched under an event loop, that the notifier goes quiet after a disconnect, and that Problem() is non-empty after a poll or flush failure.